IndexFunction operations such as clone, keep_first, keep_last, counters_to_counters, counters_to_parameters and substitute_counters return raw pointers that the caller must remember to delete. Schedule and other callers have to juggle these by hand, and a forgotten delete or an early return quietly leaks. I want every IndexFunction operation that creates a new object to hand that object back so the caller's ownership is explicit and released automatically. Components stored inside the function stay owned by it. Behaviour and printed output must not change. This matters because these results are made all over schedule and polyhedron code.

Today IndexFunction keeps its components as a std::vector<Expression*> that it owns and frees in the destructor through del(index_mapping). Its constructors clone the expressions they are given, via clone_ve in the initialiser list. Every operation that produces a new function does so with a bare new. That covers clone, keep_first, keep_last, and the three leaf rewrites that go through the local adopt helper. The header comment already says the caller owns each result, but nothing in the type enforces it.

The cause is plain: ownership is a convention, not a type. Expression is moving the same way, and the other files already have clone, counters_to_counters, counters_to_parameters, substitute_counters and from_counter_rank returning std::unique_ptr<Expression>. So this file no longer compiles as it stands. Every place it pushes one of those results into index_mapping has to call release(). The header also moves clone, from_PipList and from_Sage to unique_ptr<IndexFunction>, so the definitions must follow.

I could also turn index_mapping into a vector of unique_ptr, but I'm not going to. Schedule and probably other code reach into surrounding_counters and index_mapping directly, and the constructors take const std::vector<Expression*>&. Changing the member would ripple much wider than this step needs. So I keep the internal storage raw and owned, and only make the produced objects unique_ptr. The anonymous adopt helper builds its result with make_unique and returns it, still taking the already-built component vector without cloning.

One edge case is the constructors. Once Expression::clone returns unique_ptr, clone_ve may no longer fit. I'll fill index_mapping in the constructor body with append_clones instead, which presumably comes from support/ownership.h and needs a look to confirm it pushes released clones. keep_first and keep_last copy a slice of borrowed pointers and pass them to the cloning constructor, so the originals stay owned by this object. The n > dimension() and n < 0 checks still call fail as before. add_dimension still appends a clone in place, now released from the unique_ptr. In the three rewrite methods, if the Expression call throws partway, the raw elements already in r leak. That was true before and I'm not trying to fix it here.

Schedule has to adapt too. Its private adopt, which swapped a fresh IndexFunction into a throwaway Schedule, can go. keep_first and keep_last can build a Schedule from index_function->keep_first(n).get(). That costs one extra clone but keeps ownership simple. The constructors that clone an IndexFunction take f->clone().release(), because Schedule still holds a raw index_function. Its apply and the counter conversions now return unique_ptr<IndexFunction> straight through. Any other caller that deletes a returned IndexFunction by hand or stores it raw needs checking across the project.

A test should pin down that clone, keep_first(0), keep_first(dimension()), keep_last(n) and the three rewrites print the same code as before. It should also check that they give independent copies: changing or destroying the source leaves the result intact. And keep_first and keep_last with a negative size or one beyond the dimension should still go through fail. Running it under a leak checker would confirm that the unique_ptr results are freed.